Each player-count variant of Belot (two, three and four players) shuffles the deck with its own near-copy of the same routine, and they have drifted: the four-player shuffle gives no slot its card picture. I want one shuffle shared by all counts, with pictures always set.

Today Belot4Players::RandCards fills slots 1..32 with face codes 10 * suit + (1..8), but it only sets KartiBmp[0] to BmpGrab. Belot3Players::RandCards shuffles 24 cards, codes them as suit * 10 + (3..8), and also points each KartiBmp slot at BmpLice[n - 1]. Belot2Players has its own copy too. The arithmetic differs only in the number of faces per suit and the lowest face, so I will write a single Belot::RandCards on the base class. It picks 32 cards when BrIgrachi is 4 and 24 otherwise, sets faces to cards / 4, and sets lowest to kFaces - faces + 1. I will then delete the three overrides and their declarations.

The risks are in the details. The formula reproduces the old codes only if kFaces is 8, and BmpLice must hold 32 pictures. The two-player deck falls to the 24-card branch, so I still need to confirm that it was 24 cards from the nine up. Setting pictures for four players is new behaviour, so it needs a look if pictures are already assigned elsewhere. A test should confirm that each count yields a permutation of the expected codes and that each picture matches its code.